The help text for apply, diff and lut write doesn't tell users how a .cam file's model line and device value line are handled, or how to pipe input from standard input. Users want these documented so that settings files from another camera apply predictably and pipelines work.

The usage text describes apply only as sending a camera setting file. It says nothing about which lines of the file are actually sent. The apply command is meant to send the file's model line only when --factory is given and never its device value line. The help should state that, so nobody is surprised when those lines are skipped. I also want "-" as a file name to mean standard input for apply, diff and lut write. That lets a dump from one camera be piped straight into another. The help needs a note saying this.

I keep the wording inside the existing two-column layout and use continuation lines rather than widening the column. The code behind this is probably in the command handlers and the file-opening helper. They need a look to confirm that "-" reads stdin, that --factory gates the model line, and that the device value line is always dropped. Tests should check all three behaviours. They should also check that dump piped into apply - round-trips.